When a channel fails to open or write, the reason comes back as a bare optional string, and callers unwrap it by hand. Channels also keeps file paths that nothing reads, plus an isOpen query that goes unused. Failures should use the project's shared failure representation, and the dead state should go.

Right now Channels::open and Channels::write return std::optional<QString>. The header comment says the string is an error message in plain words, or nothing when the file opened. Callers such as codeFile and the note-file display read it with *error. I want both functions to return the project's Failure type from platform/failure.h instead. The plain-words message then lives in its reason field, and callers read failure->reason. That matches how codeFile itself reports errors. Its local fail lambda has to build an optional Failure as well. Every message text stays the same, including "channel %1 does not exist", "channel %1 holds no file", the plainReason cases and the file's errorString. Each one is just wrapped.

The paths_ array is set in open and cleared in close, but it is probably never read, so I'm dropping it along with those two assignments. isOpen only compares file(channel) against nullptr, and I'd still check the whole project for callers before deleting it. Tests should cover a channel outside 1..kCount, a directory path, a missing parent folder, writing to an empty channel, and a successful open that returns nullopt. Each error case should check the exact reason text.